The OSC input socket is opened without the enlarged receive buffer the VISCA ports request. A burst of OSC datagrams can therefore overflow the kernel queue while the thread is off the processor, and controller messages are lost. OSC input should handle bursts as well as VISCA does.

Today the OscReceiver constructor builds a udp endpoint from settings.oscAddress and settings.oscPort, then opens, binds and sets non-blocking by hand. The ViscaReceiver repeats the same steps per port, and it also asks for a 1 << 20 receive buffer, ignoring any error since the kernel caps it at net.core.rmem_max. OSC never got that option. The cause is duplicated setup that drifted apart. Rather than copying the set_option call into the OSC path, I am moving open, bind, non-blocking and the buffer request into one shared openDatagramSocket(io, endpoint) helper in a new datagram_socket header. Both receivers call it, and kReceiveBuffer leaves the VISCA file.

The buffer request has to keep ignoring its error so that a capped or refused size does not abort startup. Bind failures should still throw as they do now. socket_ becomes assigned from a returned socket, so it must be movable onto the member bound to io_. A test should open a socket through the helper and check that it is bound to the requested port and non-blocking.